Tests reach into the main window's form widgets through public members such as w->btnRun. That ties the tests to the form's generated member layout. Tests should find buttons, actions and menus by object name so that the window's widgets need no longer be publicly exposed.

Right now this link-startup test checks that the run button is disabled in offline mode by reading w->btnRun straight off the window. The other window tests do the same thing for menus, actions, frames and tool buttons. These member accesses are the only thing forcing the window to keep those widgets public. I want every test to look a child up by its objectName instead. A shared helper in the kvtest namespace, kvtest::Child<T>(window, "name"), keeps each call to one line. I bring it in with a using-declaration next to the existing using namespace linktest. The other test files get the same declaration, or call kvtest::Child directly as in the run rig.

The type argument must match the real widget class. In this test btnRun is a QPushButton, and the other files use that type for it too. The helper probably has to fail loudly when a name is missing or the cast fails. Otherwise a renamed widget would surface as a null dereference instead of a clear test failure. That is worth a look. The assertion itself stays the same. In offline mode the run button is disabled, and the status panel reads 脱机工作.